The web page works out for itself which commands are available. It copies what the phase controller reports for phases 2 to 5 and hard-codes phase 1 as always on. It has no word on whether running the assembler text or showing the check's tree makes sense. Clearing for a new program also drifts from what the controller considers current: the result panes and tables are emptied, but the phase commands stay enabled.

The page should ask the core which commands (the five phases, the run and the tree) are available. A new source should drop the old results together with the commands that depended on them.

Right now the session's PageHost keeps its own enabled_ array of five flags. It fills that array through SetPhaseEnabled, and Session::Enabled answers with position 0 always true and the rest taken from the array. So availability is held in two places, the controller's enabled_ and the host's copy. The run and tree commands are not covered at all, so the page has to decide those itself. ClearResults empties every pane except Memo1, resets the tables and resets the links. The phase commands are left untouched, as the comment says. A fresh program can therefore still offer phase 5 against empty tables.

The core now answers all of this. AvailableCommands takes the controller and the assembler pane and returns a bitset in Command order. The phases come from IsEnabled, the run is on when the assembler pane has a line, and the tree follows Checked(). PhaseController::NewSource clears the result panes and tables and then calls SourceChanged, which also resets checked_. So I expose one Available() that turns the bitset into a JS array of booleans, built from controller_ and panes_.memo[kMemo8]. I drop the host's copy: SetPhaseEnabled becomes a no-op, and Enabled and enabled_ go away. Keeping the copy would mean keeping it in sync for nothing. It would also still leave run and tree outside, and a single rule in the core is testable without the browser.

ClearResults becomes NewSource. It calls controller_.NewSource() and resets the links in the same step. The separate resetLinks binding then has no reason to exist, because a new source is when the links go stale. Bindings change to match: "enabled" becomes "available", "clearResults" becomes "newSource", and "resetLinks" is removed. The page's script still needs a look. It has to stop calling enabled per position, read the array by Command index, and call newSource when a file is loaded or the pane is emptied. I expect loadFile's callers are among those, but I need to check what loadFile itself already does about results and links.

Edge cases are mostly the controller's. After phase 5 alone the tree stays available, because checked_ is only touched for phases up to 4. After phase 3 it goes away, since the check's tables are rebuilt. A plain edit keeps the run available, because the assembler pane is not cleared, but the tree goes. A failed check still has its tree. Available() reads panes_.memo[kMemo8] as the session holds it, so it reflects what the page last wrote there. The kCommandCount loop must match the enum order, and the ORDER comment on Command says so.

Tests belong in the core. They should cover the availability string after sequences like "F10", "F10 edit", "F10 new" and "F10 new 5", plus a faulty source. They should also check that NewSource leaves only Memo1 filled and both tables empty. On the session side, a quick check is enough: after runAll, available() gives seven trues for the default program, and newSource brings it back to phase 1 only.